On large runs, every file's violations and suppressed violations stay in memory until the report is written, so a big check can use far too much memory. The result is gaining the ability to move a file's lists out to a temporary file and read them back in order when needed. The baseline code still walks each file's violations vector directly. It should see the same violations in the same order whether or not a file's lists were moved out. Baseline creation and baseline filtering must keep giving the same results either way.

Right now HBaseline::Of walks result.files and, for each file, counts every entry of file.violations under the key of canonical path, unit id, rule and message. HBaseline::Apply walks the same vectors. It moves each violation that still has a count left in the baseline into held.unchanged, lowering that count, and collects the rest into a fresh vector that replaces file.violations. Both assume the whole list sits in HFileResult. Once HRunResult can spill a file's lists to a temporary file, that is wrong: a spilled file's violations are missing from the vector, so Of would undercount and Apply would pass them through untouched.

HRunResult now offers ForEachOf for reading a list in order, whether spilled or in memory, and ChangeViolations for rewriting violations piece by piece, keeping each piece where it is. So I loop over file indices and call these. Of passes a counting lambda to ForEachOf. Apply keeps its filtering logic but runs it inside ChangeViolations on each piece it is handed. The `left` map and `held` are captured by reference, so counts carry across pieces and files in order, and the matching behaves as before. Because each piece is filtered and replaced in place, violations that stay keep their original order. Both loops still compute the canonical path once per file, and `checked` still records the path as given.

A test should baseline a run where some files are spilled. It should check that the counts match an unspilled run and that Apply splits unchanged from fresh the same way. It should include duplicate keys split across piece boundaries.